Encoding a forall constraint re-enters every inner constraint once per iterator binding and rebuilds a fresh environment each time. Forall blocks over plain bound rows and implications get slow on large index sets. They should encode much faster and yield exactly the same rows.

Today forall_encode checks that the block has inner constraints. It then calls for_each_binding with the iterators and the index constraint, and for every combination it calls ctx.reenter on each inner constraint with a new env dict. That means the dispatch, the lookup of names and the construction of the environment are redone per binding, even for simple shapes whose structure never changes. I want to plan those shapes once and then read their values in place for each binding. I am putting that fast path in a separate direct-rows module rather than special-casing it inside for_each_binding. It returns a bool, so anything it doesn't recognise falls back to the existing loop without any change in behaviour. The index-constraint filter and the errors it raises must come out exactly as they do on the general path.

One thing elsewhere has to change. The lazy bounds scan in ensure_bounds_scanned is a pass over the whole model. If a row inside a forall triggers it, it must not inherit that row's iter::enclosing_bindings weight. So the scan resets the weight to 1.0 for its own duration and restores it afterwards. Tests should compare the rows from the fast path with those from the reenter path. They should cover a filtered binding, a binding that raises an error, and a bounds scan that is first triggered from inside a forall.